In the directory listing test for expiring Graph tokens, the loop that checks token endpoint requests has an if statement without braces around its EXPECT_TRUE body. This should be braced so the test follows the brace style and does not trigger warnings about a macro inside an unbraced if.

In AGraphTokenThatExpiresNeverEmptiesTheList, I walk m_peer.m_server.RequestLog() and, for every exchange whose path ends with "/oauth2/v2.0/token", expect the Authorization header to be empty. The if body is a single unbraced EXPECT_TRUE. That compiles and runs as intended today, but gtest assertion macros expand to their own if/else structure. An unbraced if around one of them can give dangling-else warnings on some compilers. It is also out of step with a braces-always style and is easy to break if someone adds a second statement later.

The fix is just to add braces around the body. The condition, the header check and the loop stay the same, so what the test checks does not change. I considered rewriting the loop as a count or using an EXPECT_THAT matcher over the log, but that would change the test's shape for no gain. No other code needs to change, and the test should pass exactly as it did before.